Some test sources are not laid out the way the project's formatter wants. In one test, the list of edit command names in EditsOffered has columns that do not line up. A few long EXPECT_EQ calls run past the line limit or wrap in odd places. Running the formatter over these files would rewrite them, so formatting checks flag them. They should match the formatter's output exactly, with no change in behaviour.

In the read-only main-window test, EditsOffered builds a Names list of nine action names across three rows. The padding between entries does not match what the formatter gives when it aligns the initializer into columns. The row starting with "mnuActionRemoveDirectory" is the widest, so every row has to be padded to its column widths. Further down, the check that both refused commands produce the "This archive is open read-only…" message is written as one line that is too long. The formatter breaks it after the first argument and lines up the expected vector under it. The help test and the INI test have the same kind of problem. In the help test, a QStringLiteral(...).arg(...) chain is wrapped badly and should instead break after the first argument. In the INI test, one ReadText comparison is too long.

I am applying the formatter's layout rather than rewording strings or splitting expressions into temporaries. That keeps every literal and call exactly as it is. Nothing needs a new test. The existing ones should still pass unchanged, and a later run of the formatter over these files should leave them alone.